The utilities test for FileExists and CheckCreateFolder builds its paths with a hard-coded forward slash, such as "f.txt/", "a/b/c/" and "f.txt/sub". The project is being made to build and run on Windows as well as POSIX, where the path separator differs. On Windows the test would then check the wrong thing, because FileExists looks at whether a name ends in the platform separator. The test should state the same expectations on every platform, so that it pins down real behaviour and not the slash style.

Today the test writes every path with "/". FileExists tells a file from a folder with platform::KindOfPath, then checks whether the last character of the name is platform::PathSeparator(). TempDir::File is moving to join with that separator too. On Windows, "f.txt/" would not end in the separator, so the expectation that a trailing separator on a file makes it "not exist" would no longer test that rule. The trace messages for "Created folder '…'" and the error entry would also embed a mixed-separator path. To fix this I build a one-character string, sep, from platform::PathSeparator() and assemble every nested path from it. That needs the include for platform/Paths.h.

I considered turning the separators inside the paths into "<dir>"-style placeholders, the way the TraceText helper now handles the folder prefix. But this test compares the captured messages directly against dir.File(...) results. Building the expected strings with the same separator is simpler and keeps exact matching. The relative-path case "Orders/2024" can stay as it is. It must be refused as relative whatever the separator, and "Orders" must still not appear.

The edge cases are a trailing separator on an existing file, which must read as missing; a nested create of a/b/c with a trailing separator, which must produce exactly one "Created folder" entry naming the path without the trailing separator; and creating a folder under a plain file, which must fail with the "Error checking/creating folder" prefix. The ElementsAre order and content stay the same. Only the separators in the expected strings change, and the formatting reflows because the lines get longer.